Handing fully-read pages of a file image back to the system is hard-wired into one class behind platform checks, so other buffers cannot reuse it. A failed hand-back also leaves the same range to be retried on every later call. The hand-back should be shareable and advance past attempted ranges.

Today FileImage::GiveBack is wrapped in an MADV_DONTNEED/Emscripten guard. It rounds min(upTo, size_) down to a page boundary and calls madvise on the span from givenBack_ up to that boundary. It moves givenBack_ forward only when madvise returns 0, so after a failure every later call asks for the same span again. The platform guard also lives inside this class, so any other buffer that wants the same effect would have to copy it. I am moving the guarded madvise into a free function beside AdviseLargePages, which already follows this hint-only pattern, and declaring it in the shared header with the page-multiple contract spelled out.

GiveBack then only handles the bookkeeping. It passes the span only when end > givenBack_, and it raises givenBack_ with std::max so a smaller upTo never moves it back. Because the result is ignored, givenBack_ now advances even where madvise is unsupported or fails. That is acceptable because the call is only a hint. One catch: sysconf now runs on every target, not just the guarded ones, so I still need to confirm the needed header is available everywhere, Emscripten included. A test should check three things where the call takes effect: bytes below the rounded-down boundary read as zero, bytes at or past it stay intact, and an upTo beyond size_ is clamped.